The search's tapered evaluation recomputes whole positions from scratch even when it has just judged the same position, for example at a node and again in the quiescence below it. That repeated work is wasted. Repeat evaluations of a known position should be answered cheaply, and every score must stay exactly as before.

Today TaperedEvaluate(b, s) always takes a census, looks up or fills the pawn-structure entry, walks the piece terms and blends the result. It also sets s.EvalPawnKey for later use. Only the pawn part is cached, so a position that is seen twice pays the full cost both times. I'll add a direct-mapped table of whole-position results in SearchState, sized by a 14-bit constant. Each slot holds the position Key, the pawn key and the score, and I index it by multiplying the key with the golden-ratio constant and keeping the top bits. A Key of 0 marks an empty slot, so a position whose key really is 0 must never count as a hit.

On a hit I still have to restore EvalPawnKey, because the correction code probably reads it. That is why the entry keeps the pawn key and not only the score. A full-key comparison keeps collisions from returning wrong scores, short of an exact 64-bit match. The existing test checks that the cached and uncached evaluations agree along made and unmade lines. It moves Ply with each move the way a search does, because the ply picks where the move keeps the key it restores. Its comment should also name the new cache.